The trojan test server has its own loop that starts the peer process, waits for its "started" line and then polls until the port accepts TCP. Other test peers, such as an upcoming VLESS interop peer, need the same start-and-retry behaviour. That logic should live in one shared place so every peer starts and retries the same way.

Today the TrojanServer constructor makes a LoggedProcess from argv and waits for "started". It then polls accepts_tcp(port_) up to 500 times with 10 ms sleeps. If the port accepts, it moves the process into process_ and returns; otherwise it loops to another attempt and throws on attempt 7, putting the process's output in the message. I am moving that wait-and-poll into a helper next to LoggedProcess, start_listening_peer(argv, port, ready, output). It returns the process, or null with the output written to *output. The constructor keeps its own retry loop, since only the caller knows how to pick a new port and rewrite the config for the next attempt.

Once the helper owns the waiting, this file no longer needs <thread>. The helper's header needs <memory>, and its source still needs <thread> for the sleeps, which is worth checking. Two edge cases matter. On failure the helper has to fill *output before returning null, or the final error message will be empty. Returning null also drops the failed process, which should stop it. A test should show that the trojan interop tests still start both server kinds, and that a port that never accepts still ends in the "did not start" error carrying the output.